The CLI answers with a made-up number when it should fail. If you ask `scheme price` for a markup table that does not exist (for example `--table 99`), it prints `0` with a success exit code. A price type that does not exist gets a price made of the markup alone. `calc` prints "Ошибка!" when a formula cannot be worked out, but it still exits 0. Scripts cannot tell these results from real ones. Each of these cases should fail: exit 1 with a clear message on stderr, and `scheme price` should print nothing on stdout.

Today `runSchemeCommand` passes the chosen table kod and price type straight into `CalcSchemeBasePrice`. If `--table` is not given it falls back to the scheme header's NumSRC, and if `--price-type` is not given it falls back to id_TypeCena. The calculation accepts whatever it finds, as the line calculation does: a missing cell becomes 0 and fabrics without a price add nothing. The existing test even pins `--table 99` to "0\t3". That suits order lines, but a command someone calls to get a price should not treat a missing markup table or price type as zero. For `calc`, `runCalcCommand` writes out `Calculate()`'s text and returns 0 whatever that text says.

I will not make `CalcSchemeBasePrice` stricter, because the line calculation depends on its lenient behaviour. Instead I'll add a separate check, `SchemePriceRefusal`. It looks up `t_PIn1_MFCena` by Kod and `tTypeCena` by ID and returns a reason when one is missing, or an empty string when both exist. The command works out the effective kod and type first, using the same fallbacks as before, then runs this check and returns `failure` with the reason before pricing. The table is checked first, so when both are wrong the message is about the table. For `calc`, the printed answer stays exactly as it is, and I decide the exit code with `AnswerNumber`: anything that does not parse as a number returns 1.

While I'm here, the scheme command has its own copy of `openDatabase`, which duplicates `openOrderDatabase`, so it should call the shared function. That shared opener should also refuse a database whose module tables are older than `SchemaUpgrade::kCurrentVersion` and tell the user to run `vorlan upgrade`. `calc` opens its own connection, so it needs the same check, which I'll expose as `requireCurrentModuleTables`.

For tests, I'll move the `--table 99` case out of the success list and into a refused list together with `--price-type 99`. Each refused case should give exit 1, empty stdout, and the Russian reason in stderr. A new `calc` test should cover a variable formula, a conditional that succeeds, and two that fail: one with `<>` and one with an unknown variable `x`. The failing ones should print "Ошибка!\n" and exit 1. I'll pin the decimal separator to "." so the output does not depend on the locale.